Today this solver ends with status 0 even when reading standard input or writing standard output fails. The answer may then be cut short, and nothing says so. It should end with a message and status 1 in that case, as it already does for bad counts, missing target cars, and running out of memory. Its failure messages should also match the other solutions, so a judge or script can tell a failed run from a good one.

Right now give_up writes "velmora_ok: " and the reason to std::cerr and calls std::exit(1). run parses with the streams unsynchronised and catches std::bad_alloc around solve. Nothing ever checks whether std::cout lost data or whether std::cin stopped because of an I/O error rather than bad input, and run just returns 0. The other solutions are moving to shared end-of-run handling in solution_end.h, which probably covers both the stream checks and the message-and-exit logic. I'll use it here too, rather than adding a flush-and-check of std::cout before the return 0. That keeps one wording and one status for every solution.

give_up becomes a call to contest::stop_run that keeps the "velmora_ok: " prefix. run turns on contest::use_checked_streams before it builds Input and Output, and it calls contest::finish_run after the bad_alloc handler. This way an output failure is caught even when the last answer is still sitting in the buffer. With the direct exit gone, the <cstdlib> include can go. I still need to check that stop_run flushes the answers already written. A test should confirm three things: a failed write, such as output to a full device, gives status 1; a bad count still prints the same "velmora_ok: ..." message; and a normal run still exits 0.